When a window opens on a dark page, it first shows a white or default-coloured flash before the page's first frame is painted. Windows should be able to take a background colour that is visible from the moment they open, so a dark site opens without that flash.

Right now `create_window` only touches the web view's background when `record.transparent` is set, and then it makes it fully clear. Otherwise the view keeps WebKit's default, which is probably white. Until the web process delivers a frame, the view paints nothing, so the GTK window's own themed background shows through. Setting only `webkit_web_view_set_background_color` would therefore still leave a flash from the window itself. I plan to take an optional colour string on the record and parse it with `gdk_rgba_parse`. I then apply it both to the view and, through a CSS provider at application priority, to the window widget. Transparency still wins, because this sits in the else branch.

If the colour is missing or can't be parsed, the code falls through and does nothing. The CSS rule is built from the same string, so an odd value could make `gtk_css_provider_load_from_data` fail. I check its return value and unref the provider either way. The style context holds its own reference. The record struct needs the new optional field, and the caller that builds the site's windows sets it to the site's darkest surface. A test should check that a bad colour string leaves the window alone, and that transparent windows stay clear even when a colour is given.